The mail composer and the text-message composer each carry their own copy of the same setup: a navigation controller whose root screen has Cancel on the left and Send on the right, plus the same check of a device setting that counts as "yes" when the setting is absent. Fixes to one copy can easily miss the other. The two composers should share a single implementation of this behaviour, and what users see should not change.

Right now MessageComposeViewController::initWithNibName and MailComposeViewController::initWithNibName do the same things. Each calls NavigationController::initWithNibName, creates a root ViewController, and puts a "Cancel" item (Bordered) on the left and a "Send" item (Done) on the right, both wired to the composer's own cancel and send. Each then calls setViewControllers with the root, not animated. canSendText and canSendMail also repeat one another: each reads a key from device::Settings and returns true when the value is null, otherwise the bool. The only differences are the class name and the setting key.

I will add a common base class between NavigationController and the two composers. It gets the init override and a protected static helper that takes the setting key. cancel and send become pure virtuals in the base, so the base can bind its bar button actions to them, and each composer marks its own as override. A free helper function would handle the settings lookup, but it could not take over the init, because the init has to bind member actions.

Each composer's source file then no longer needs the BarButtonItem, NavigationItem and Settings includes, and its header switches to the new base. saveDraft in the mail composer stays its own. A test should check that a freshly initialised composer has a single root whose left item is titled Cancel and whose right item is titled Send, and that pressing each one reaches that composer's handler. It should also check that canSendText and canSendMail return true when the setting is missing and follow the setting's value when it is present.